On some Windows systems, TRegistry::DeleteKey reports failure even though the key and its whole subtree are gone. It should return true whenever the named key ends up deleted, whether or not RegDeleteTree removes the key itself along with its contents.

Today DeleteKey resolves the path and checks that the key exists. It closes the open key if that key sits at or below the target. Then it calls RegDeleteTreeA and, only if that succeeds, unconditionally calls RegDeleteKeyA on the same path. The function returns true only when both calls return ERROR_SUCCESS. The trouble is that RegDeleteTree does not act the same everywhere. On some systems it removes the named key together with its subtree. RegDeleteKeyA then finds nothing to delete, fails, and DeleteKey reports false although the deletion fully worked. On other systems the emptied key is left behind, and the second call is genuinely needed.

Rather than drop either call, I keep the RegDeleteTreeA result. I call RegDeleteKeyA only when that succeeded and KeyExists still finds the path. The overall result then comes from whichever call ran last. Failures of RegDeleteTreeA still propagate. A test should delete a key that has subkeys and values, assert that it returns true, and assert that the key no longer exists.